The main window draws with our own look, but dialogs, call-outs, message boxes and the separate windows are not under it and fall back to JUCE's default. This is only held together by keeping the palette at JUCE's values. Every window should draw with one look, so the app stays consistent.

Today MainWindow owns a CorvaliLookAndFeel member and sets it on itself, so only components under the main window use it. Anything created outside that tree, such as dialogs, call-outs, message boxes and the separate windows, draws with JUCE's default look. The palette comment admits this and pins the colours to JUCE's dark scheme so the gap doesn't show. That is fragile, because any change to the palette would split the app visually. I want to install the look as the default for the whole process instead of setting it per window.

ProcessObjects already owns things in build order and tears them down in reverse. I'll hold the look there as a DefaultLook member declared just before the window. It is then built before any window and destroyed after all of them, so nothing is left holding a dangling look. MainWindow stops including corvalilookandfeel.h and drops its member. The palette comment becomes a plain statement that every window draws with this look, whose values match JUCE's dark scheme. A test should open a dialog or message box and check that it uses our look, and it should check that shutdown does not touch a look that is already gone.